The freed-memory test only checks blocks handed back through free(). Large buffers that the program maps directly and later unmaps are never inspected, so an unwiped key or data buffer released that way passes unnoticed. The check also reads a heap block's whole usable size, including a few trailing bytes the program never asked for or wrote, which can hold leftover heap data and be reported as dirty. The test should inspect every large block whether it is freed or unmapped, judge only bytes the program could have written, and still show that it catches an unwiped block.

The test currently overrides free(). While g_watching is set, it takes malloc_usable_size of each block and, if that is at least kWatchedSize (8192), scans the bytes, counting the block in g_watchedFrees and, if any byte is non-zero, in g_dirtyFrees. Its premise is that block buffers, the key and the transform's scratch all reach free(). That is only true for buffers that come from the heap. The large buffers are mapped directly and go back through munmap, so free() never sees them, and the test passes without examining the memory that most needs checking.

I'll split the scan into a small Inspect(p, n) helper, guarded by g_watching, null and size, and call it from two places. The first is the existing free() override. The second is a new munmap override that inspects the range it is given and then makes the real call with syscall(SYS_munmap, ...), so it doesn't recurse into itself. One catch is that the heap may unmap a large chunk inside __libc_free. That block has already been inspected in free(), and the range passed to munmap covers the chunk header, not just user data. So free() sets g_inFree around the call to __libc_free, and munmap skips its check while that flag is set. Trying to tell heap mappings apart by address would be fragile, and the flag is simpler.

There is a second source of error. malloc_usable_size can exceed the requested size by a few bytes, and the program never writes that tail, so leftover heap contents there would be counted as dirty. I'll subtract a fixed slack of 24 bytes before inspecting and skip blocks whose usable size is not larger than that. Subtracting the slack means a request of exactly 8192 would fall just below the old threshold, so kWatchedSize drops to 8000 to keep buffers of that size watched. Probably nothing else in the run allocates between 8000 and 8192 bytes, but that needs a check against the program's allocations.

For munmap, the mapped length is exactly what the program asked for, so no slack applies. I'm assuming the program only unmaps readable regions. A PROT_NONE mapping would fault when scanned, and I should confirm no such unmapping happens while watching is on.

The self-test has to keep proving the checker works. It now allocates kWatchedSize + 64 bytes and fills all of them with 0x5a, so even after the slack is subtracted the scanned range is above the threshold and must be reported dirty. A matching check for an unwiped mmap'd region released through munmap would cover the new path. The runs that go through the program's entry in-process should still end with watched blocks greater than zero and no dirty ones.